When several files are merged straight into a new output file, the "merge succeeded" message is reported while the merge's progress tracking is still alive. The success note, and the returned result for both success and cancellation, come from inside the block where the progress object lives, so the user can be told the merge succeeded before the progress side has wound down. The success message should come only once the merge is fully finished and its progress is closed. The general merge path and its handling of refused inputs must keep working as they do now.

In MergeFiles, a CheckingMergeProgress is created in an inner block. When the merge does not replace anything, DirectListMerge::Merge runs first. On Cancelled the function builds a cancelled FileResult and returns at once. On Written it calls MergeReports::Note with kMergeSucceeded and returns a changed result. Both returns happen inside the block, so the progress object is still in scope when the success note goes out, and it is only destroyed as the return unwinds. Whatever the progress object does when it ends, probably closing its display or finishing its own bookkeeping, therefore happens after the user has been told the merge is done. The general path through CListMerge::Merge also reports refused inputs and returns from inside the block.

The fix is to let the progress object go out of scope before anything is reported. I'll declare the DirectListMerge::Outcome before the block, starting as NotDirect, and inside the block only call the direct merge when nothing is replaced. I won't return from inside the block. The general merge, with its refused-input check and the TellHeldBack call, then runs only while direct is still NotDirect. After the block closes, a non-NotDirect outcome builds the FileResult: a cancelled result for Cancelled, otherwise the success note plus changed and savedTo set to output. I could instead keep the early returns and end the progress object by hand before the note, but that depends on whatever that class offers. Letting the scope end is simpler and matches how the rest of the function already works.

The edge cases are about keeping the old control flow. A replacing merge never runs the direct path, so direct stays NotDirect and it takes the general way as before. A NotDirect outcome from the direct merge falls through to CListMerge just as it did. The refused-input failure still returns from inside the block, which is unchanged. The cancelled direct case still adds no message; it only returns later. The mergeAgain path after the block is reached only when direct is NotDirect, because every other outcome has already returned. I should still check whether CheckingMergeProgress's destructor can fail or report something of its own, since that now happens before the result is built.

A test should check that for a direct merge into a new file, the success note comes after the progress has ended, and that a cancelled direct merge still returns a Cancelled outcome with no success note. It should also check that replacing merges and merges the direct path declines still go through the general merge, including the refused-input failure.